The folder watcher's background thread can still post work to the user-interface object after that object has started to be destroyed. It checks a guarded pointer to the receiver and then queues the re-read or the end notification as a separate step. The window can be torn down, or the watcher stopped, between those two steps. Once the owner asks the watcher to stop, nothing more should ever be queued to the receiver, whatever the timing. This matters because watchers are stopped just before their list and widget go away.

Today `TFileChangeThread` keeps the receiver as a `QPointer<QObject> Context` and the stop request as a bare atomic `StopRequested` in the shared `TFileChangeLink`. When the wait is signalled, the thread checks `List && Context` and then calls `QMetaObject::invokeMethod` on `Context.data()`. At the end it checks `!stopped && !Link->StopRequested && OnTerminate && Context` and posts `OnTerminate` the same way. `TDirectoryWatch::Stop` just sets the flag and drops the link.

The trouble is that each of these is a check followed by a separate act, with nothing tying them together. A `QPointer` is cleared from the thread that destroys the object, so reading it on the watcher thread says nothing about whether the object is still whole a moment later. In the same way, the owner can set the stop flag and start destroying the widget right after the thread has read the flag as false but before it queues. Qt drops posts that are already queued to an object that later dies. What it cannot protect against is the queuing call itself racing with destruction.

So the check and the post have to be atomic with respect to stopping. I'll turn the link into a small class that owns the receiver pointer under a `std::mutex`. Stopping takes the lock, sets the flag and nulls the receiver. Posting takes the same lock, refuses if stopped or if the receiver is null, and otherwise queues with `Qt::QueuedConnection`. Once the owner's stop call returns, no later post can reach the receiver. Holding the lock across `invokeMethod` is fine because a queued connection only enqueues an event and never runs the work inline, so it cannot re-enter the lock.

A per-thread `QPointer` is not enough on its own, as explained above. Catching the object's `destroyed` signal from the thread would need the same kind of lock anyway. With the receiver in the link, the thread no longer needs a context field or constructor argument, and `Start` hands the context to the link instead. The stop flag stays atomic so the wait loop can poll it cheaply through an accessor without taking the lock. The end-of-thread post no longer needs its own stop check, since `Post` does that check under the lock. A failed open still reaches the end path unstopped and posts `OnTerminate`, as before. The raw `List` pointer captured in the re-read lambda still relies on the owner stopping before the list goes, and I'll say so in the header comment.

Callers that set the flag directly must switch to the stop method, including the existing test. The test should still pin that a stopped watcher ends quickly and never delivers the end notification. Ideally it should also check that a post attempted after stopping is refused, leaving the receiver untouched.